Pockets with many lanes are refused during the cutting stages: once the lane table reaches the fixed stage limit, stage 1 and the end-point ordering (cutluk) stop with the "too many lanes" status. This happens even though the lane table can still hold more. Large pockets should be ordered and linked however many lanes they have. An error should come only when the lane table itself is full.

At present, cutluk and cut_stage1 both return kEngineTableFull as soon as lt.count reaches kStageLaneLimit. The reason is that cut_entry_tables holds fixed arrays of kStageEntries + 1. stage_index_ok(n) checks only against that constant. The fix is to make the four tables vectors that start at the same size and grow. stage_index_ok then takes the tables and checks against element.size(), and a room function resizes all four together, adding at least half, with the new entries zeroed. I prefer this to raising the constant, which would only move the limit and make a large fixed block bigger. Once the tables can grow, the early lane-count refusal in cutluk has no purpose and goes. Its index checks on closing, innermost and each walked lane pass the entries. I drop the "10 for too many lanes" from its comment.

Other callers change the same way. cut_stage1 clears 2 * first_output_lane without clamping, so it has to reserve room first. split_chain grows the tables after lane_add_empty instead of failing. The z_room size is no longer clamped either. Tests should cover a pocket with more lanes than kStageEntries going through stage 1 and cutluk with status 0. They should also check that a give_up after growth restores the saved entries whole, size included.